Each simulation step runs all its passes on the calling thread alone, so on larger grids a frame takes as long as one core can manage. Let a simulation spread each step's work over several threads, with results identical bit for bit to the single-threaded run.

Today Simulation::advanceFrame calls swirlon::advanceFrame with only the bank, Reynolds number, rollback buffer and settings, and every beginStep, finishStep and stepRk4 underneath runs on one thread. The step kernels now take an optional ParallelStep that shares each pass's line groups among threads. So the Simulation needs to own one: a unique_ptr that is null when the count is 1, with setThreads(count) building it for the current grid only when the count changes. I pass parallel_.get() into advanceFrame, so a null pointer keeps the plain path.

The ParallelStep is tied to a grid, so setGrid has to rebuild it with the same thread count when a new grid arrives. Otherwise the threads would keep using the old grid's sizes. The runner should set the count after loading the initial state, since the grid is known only then. Tests should pin down that two or three threads give the same bits as one, where three splits the groups unevenly.